Archive packing, both in the backup and in the unpacking tests, is moving to a per-run working folder beside the archive instead of a `.part` side file named after the archive. The tests that plant a symlink at the part file still plant it at the old name, so they no longer check the new layout. They need to pin down that a link where that run folder is made refuses the run with a critical message naming the place and the link target, and never writes through it.

Today this test links `NebenDateiName` of the archive's file name to a foreign file. It then expects `f.lauf()` to fail with one critical message matching the exact sentence "Die Datei … wird nicht angelegt: an ihrer Stelle liegt eine Verknüpfung auf …". With packing moving into the run's own folder, named from the fixed name parts as `NebenDateiName("lauf")`, a link at the old part name probably isn't touched at all. So the link has to go where the folder is created, which `FesteNamen` lets me know in advance.

The refusal for a folder place may well be phrased differently from the file wording, and I don't want to tie the test to that sentence. So I assert only that the message contains the path and "Verknüpfung auf " plus the target, and I stream the full text on failure. The rest stays strict: exactly one message, icon Critical, the foreign file's checksum unchanged, and the link still a symlink. The backup test in the other suite gets the same treatment. The failed-backup test also blocks "lauf" with a folder.